When a shared server lets staff pick a site login, the logon dialog reconnects with that site's login. If the settings file names the database by a path relative to its own folder, and the program runs from a different working folder, this reconnect must still find the database. It should keep the settings file's folder as the base and change nothing but the login.

The existing shared-server tests write the settings file with the database named by its full path, db.Path(). They never check how a relative data source is resolved after the site switch. My worry is that the reconnect rebuilds the connection from the site login. If it does, it could drop the base folder taken from the settings file and resolve "site/varnel.db" against the process's working folder, which would then fail to open or open the wrong file. I still need to look at how the switch builds the new connection string and whether it carries BaseFolder across. It probably should copy the existing connection and swap only the user and password, not build a new one from scratch.

For the test, I give WriteLogonSettings an optional databasePath that defaults to the full path, so every other test is untouched. The new test first asserts that the current directory differs from TestHome(), so a pass can't come from the two folders happening to match. It then opens a site with SharedServerSupport on and a staff member on NORTH, and logs on. I pin down four things: no message boxes appear, the dialog is accepted, the connection string contains "User ID=NORTH;", and VarnelConnection.BaseFolder still resolves to the test home folder.